The sample-time field in the real-time naming dialog accepts only ISO date-times and the locale's short and long date forms. It shows its default in a fixed ISO form, not in the user's regional format. When a user types only a time of day such as "14:30" or "2:30 PM", it is refused as "no date", which forces them to type today's date by hand. The default should appear in the locale's general date form (short date plus long time, e.g. "5/4/26 2:46:40 PM" in the US). That shown text must read back unchanged, and a time alone should mean that time today.

At present `SampleTime::parse` simplifies the typed text and tries ISO forms. It then builds a list of locale date and date-time formats from `ShortFormat` and `LongFormat`, with `relaxed` loosening two-digit fields, and returns nullopt if nothing matches. The naming dialog pre-fills the field in the stored ISO form, so what a US user sees is "2026-05-04 14:46:40". Two things are missing. There is no locale general date form to show. Text with no date part cannot reach any of the date-time formats, so a time alone always fails.

I'll add a general date format built from the short date and the long time. Qt's long time format can carry a zone token ("t", "tttt", sometimes in parentheses), and a sample time has no zone, so I strip it. Recent CLDR data uses U+202F or U+00A0 before AM/PM, while `parse` reads `simplified()` text, so I turn those into plain spaces both in this format and in `relaxed`. That lets what we display read back. The general format, plain and relaxed, goes first in the date-time list. I considered reusing `dateTimeFormat(ShortFormat)`, but its time part is short (no seconds), so seconds would be lost on a round trip.

For a time alone, I fall back after every date form has failed. I require a colon so a bare "14" is never a time. Then I try the fixed 24-hour and AM/PM forms, with and without a space before the marker, and after them the locale's own time forms. `QTime::fromString` handles "AP" case-insensitively. I also try `locale.toTime` for localized markers. The day comes from a new `today` parameter that defaults to an invalid date, which means the system date. That keeps tests deterministic and leaves existing callers unaffected.

Tests should pin down several things. "14:30", "2:30 PM", "2:30PM", "7:05 am", a German "14:30:15" and padded " 9:00 " should all land on the given day. "25:00", "14" and "14:3x" should be refused. The general form should render exactly for en_US, de_DE and en_GB and parse back to the same instant, and ISO text should still parse in every locale. The naming test's expected `load()` string becomes the US general form, so that fixture now needs an English/US locale rather than `QLocale::c()`.